The preview page recomputes everything every frame. Each redraw it rebuilds the declared employees, runs every check, gathers the rows named by errors, rebuilds the row labels and the filtered table rows, and lays out every finding in the boxed lists, even the ones scrolled out of view. With a large scan this makes the page sluggish. It should keep these results between frames and redo them only when something they depend on changes: the year, the NO_CNAS toggle, an exclusion, a correction, the employer fields, the search, the errors-only filter or the scan itself. What is drawn must stay exactly the same.

Today `step_preview_declaration` calls `declared_effs()`, `issues()`, `row_labels(scan)` and `table_rows(error_rows)` on every frame. It copies the first twelve warnings into a fresh vector, and `issue_list` then measures every row before drawing. None of this is slow on its own, but together it grows with the scan and is repeated at frame rate. I plan to have the app hand out shared, immutable results for the page to read from. `shown_declared`, `shown_findings` and `shown_rows` each return a `shared_ptr` and are recomputed only when their inputs change. This header has to describe what the findings result carries: the `Findings`, the error `RowSet`, the labels behind a shared pointer, and the per-list layout state. The table search also needs its lower-cased keys per employee ("last first", "first last", each name alone, the matricule). Building them once per scan, through a `search_keys` function, avoids re-lowering every name on every keystroke.

For `issue_list` I want it to lay out only the visible rows. For that it needs the row heights grouped into runs of equal height, plus the row whose label reaches furthest right. I keep these in an `IssueListMemo`, owned by the caller next to the findings it describes. A global cache keyed on the title would be the alternative, but two lists share the page and their contents change together with the findings, so tying the memo to the `FindingsView` is cleaner. The memo sits in a `mutable` member because the view is shared as const.

The memo has to be measured again when the list changes. I detect that through the data pointer and the count. The warnings list becomes a `std::span` over the first twelve, so its pointer stays stable, and the parameter changes from a vector reference to a span. The memo must also be re-measured when the fonts change: both font faces, their sizes, `FontGlobalScale` and the horizontal item spacing all change the widths. A stale memo would draw the rows misplaced without any error.

A test should apply each input change in turn, including a correction edited in place, an unrelated field like the address, a new scan and no scan at all. After each one it should check that what is kept equals a fresh computation of the declared employees, the findings and the table rows.